The details list's marker and naming commands do nothing useful yet. The context menu has entries for inserting a marker. Editing a marker, inserting markers where the satellite or the package changes, renaming a service inside a bouquet and formatting names are either missing from the menu or not wired to anything. Ctrl+R and Ctrl+F in the list and double-clicking a marker also do nothing. Users who build favourites bouquets need these to structure and tidy their lists. Each menu entry should be enabled only when it makes sense: editing a marker only when exactly one marker is selected.

Right now the details popup is prepared in prepareDetailsPopup. It counts the selected rows and the model rows and enables items by name: InsertMarker1, AutoInsertMarker and Removeemptymarkers1 when one row is selected, and the rename items when any rows are selected. Nothing in connectCommands connects these marker and naming actions to code. The other command groups, such as GenerationActions, ServiceDialogs and ClipboardActions, are each a small object built with the window and settings. So I add a MarkerActions object in the same style. It reads the selection, runs the marker and renaming commands, and handles the shortcuts and double-click through an event filter. I construct it in connectCommands next to the others and don't keep a pointer, as with GenerationActions.

For the popup, EditMarker1 needs to know whether the single selected row is a marker. I take that row from the selection model and look it up in m_set->shownEntries(), checking the kind against EntryKind::Marker. I bounds-check the row against the vector's size rather than trusting that the model and the shown entries always agree. That keeps the popup from reading past the end if they ever differ briefly. The satellite-change and package-change items go in under the same selected == 1 rule as the other marker items. I also compute whether a file set is loaded, from the fileSetState, though for now nothing uses it. Whether provider bouquets should block marker edits is left to the commands themselves.

The commands need FileSet to insert entries at several positions in one step, so restoreEntries' merge logic moves into a shared helper behind a new insertEntriesAt. The stress test should cover inserting and editing markers, the satellite and package passes, renaming with cleared names and a trailing cancel, and formatting. After each step, undo and redo should leave the document consistent.